The UI currently asks for two legacy faces, "Arabic Transparent" and "MS Sans Serif", and each is mapped separately to the bundled program fonts. We want the whole program to draw its text in one program face. This covers the main window grid, the footer captions, the dialogs and the PDF reports, so the look stays consistent everywhere.

Right now Theme offers ArabicTransparent and MsSansSerif. Each builds a QFont from a hard-coded legacy family name, and InstallProgramFonts registers substitutions for both names onto programFaces(). In this window the report grid uses ArabicTransparent(12) and the pharmacy name caption uses MsSansSerif(9.75, true). Having two names for what ends up as the same substituted face only adds confusion. It also leaves the result up to how substitution happens to resolve on each machine.

I'll replace both helpers with a single ProgramFont(points, bold), built from a shared ProgramFace name. InstallProgramFonts then substitutes just that one name. Every caller has to move over, not only here. That includes the search dialog, the printer chooser, the supplier report window and its PDF painter, and the text-layout helper that measures positions. Sizes and bold flags stay exactly as they are. A test should check that ProgramFont returns the program face family at the requested point size and weight. It should also check that no widget still asks for the old family names.